In the KategorieEditor test DeleteRefusedWhileEventsUseIt, the second string in the expected QStringList sits one column to the left of the first, so the two entries do not line up. The expectation should be aligned consistently for readability, with no change in behaviour.

The test queues a "yes" answer, clicks SB_Delete, and expects messages::takeShown() to return the confirmation text "Opravdu chcete smazat zobrazený záznam ?" twice. The braced list opens after "(QStringList{", and its second element is wrapped onto its own line. That continuation is indented one space short, so its opening quote lands one column before the first element's quote. It is a purely cosmetic slip, but it makes the two entries look different at a glance, and the file probably follows an align-after-open-bracket style elsewhere.

I only add one space of indentation so the second quote sits directly under the first. I leave the strings, the element count, the check that the editor is hidden afterward and the row-count query on ku_c_kat_id=12 as they are. Nothing else has to change and no new test is needed. The expected list, and so what the test pins down, stays the same.